Each front end of the self-extractor keeps its own heap record for every file it extracts: the open handle plus a duplicated copy of the target path, kept only so it can set attributes or delete the file when closing. That means a heap allocation and a string copy per file, and extra failure paths where an out-of-memory condition aborts the file for no real reason. The core already knows the path when it closes a file. Front ends should need nothing beyond the handle, and files should still get their times and attributes or be removed as before.

In the Windows front end, host_create_file mallocs an OutFile, stores a _wcsdup of the "\\?\" target path in it, and opens the file with CreateFileW. If any step fails, it unwinds all three. host_close_file uses f->h for SetFileTime and CloseHandle, then f->path for DeleteFileW or SetFileAttributesW, and frees both. The POSIX front end works the same way with an OpenFile holding an fd and a strdup'd path.

The only reason for the path copy is that close_file receives only the opaque file pointer. But extract_one in the core holds `path` for the whole create, unpack and close sequence, and only one file is ever open at a time. So the simplest fix is to pass that path to close_file as well. I also want the SfxHost comment to state this one-file-at-a-time contract, so front ends can rely on it. Once the path arrives at close time, the per-file record is no longer needed. The one live handle can sit in g_app as `out`, and create_file can return &g_app.out as the non-NULL token. write_file and close_file then dereference it as a HANDLE*. The POSIX side does the same with Target's `out` fd and returns the Target itself.

The code suggests another option: keep the OutFile struct but embed one instance in App, so nothing is malloc'd. That still needs a copy of the path, either another buffer or another allocation. Changing the callback signature is cheaper, because the core already holds the string. The cost is a signature change that every implementer of close_file must follow: both front ends, the fuzz harness's closeFile, and the FakeHost in the tests. FakeHost can then erase the entry named by the passed path instead of its remembered `current`.

In close, I rebuild the wide path with target_path(rel) into the scratch buffer. It is the same name that created the file. I do this after CloseHandle, and I reset g_app.out to INVALID_HANDLE_VALUE so no stale handle lingers. If target_path returns NULL at that point, close reports SFX_E_WRITE. The order of the remaining steps stays the same. SetFileTime still runs only when keep is set and the DOS-to-FILETIME conversions succeed. The delete-on-failure branch still triggers on !keep or a failed close. Attributes are still restricted to read-only, hidden, system and archive, and only for host systems 0, 10, 11 and 14. On the POSIX side, full_path should fit the scratch it already grew at create time, so it probably allocates nothing. The local `t` holding the time needs renaming there, because `t` now names the Target.

I should check where g_app is initialised on Windows. The POSIX main sets target.out to -1 explicitly. For Windows, I need to confirm that nothing reads `out` before the first create. Setting it to INVALID_HANDLE_VALUE at startup would probably be tidy.

Tests should pin down that the path handed to close_file matches the one handed to create_file. A file whose unpack fails must be removed under that path, which the FakeHost change now exercises directly. A kept file must still get its time and, where applicable, its attributes or permissions. Extracting several files in a row should work with the single reused handle, and a failing entry between good ones must leave the good ones intact.